Two problems with keyboard play on the board. Pressing Enter after typing a puzzle number in the number box also acts as a board key and clicks the cell under the keyboard cursor. After a mouse click, the keyboard cursor stays where it was. Mouse play should hide the cursor, and the next arrow key should pick up from the new selection.

Right now BoardView::keyPressEvent handles every key that reaches it, including keys it gets without focus. Those are probably keys that a child such as the number box or a button leaves unused and that Qt passes on to the parent. So Enter pressed after typing a number can fall through to the Space/Enter branch and click a cell. Filtering by key code would be wrong, because the board itself uses Enter. The cleaner test is focus. When the board does not have focus, I hand the event to QWidget::keyPressEvent, which ignores it and lets it keep going up.

For the cursor, mousePressEvent stores pressed_cell_ but leaves keyboard_cell_ alone, so the old cursor stays drawn. I will reset keyboard_cell_ to 0 when the mouse is pressed. This relies on move_keyboard_cell treating 0 as "start from the selection", which I still need to confirm. Two tests should cover it. First, after click(5), keyboard_cell() is 0, and after one Right key it is 5. Second, Enter in a focused number box leaves the board unchanged.